When a Lambert problem is solved in units of its own (for example, radii near 2^200), the returned `chord` and `semi_perimeter` come back in those internal units, while the inputs and velocities are in the caller's units. They should always come back in the caller's units, so that callers can rely on every field of the returned problem.

`LambertOut` restores a problem solved in own units. It puts back the positions, time and mu as given and scales each solution's departure and arrival velocity with `units.out(..., detail::SPEED)`. It leaves `chord` and `semi_perimeter` in the solving units. The header comment says so and calls them "read by the construction alone", but a caller who reads them from a far problem gets numbers scaled by an unknown factor. Both are lengths, so the fix is to scale them back in the same place with `units.out(..., detail::LENGTH)`. `lambda` and the nondimensional times are dimensionless and can stay as they are. Scaling out at this one exit point keeps the construction working in its own units, which I prefer to recomputing the two values from the caller's radii. If the construction reads these fields after this point, it would now see caller units, so that still needs a look.

On the edge case: for radii near the largest double, the semi-perimeter scaled back can exceed the doubles and become +infinity. The header comment should say so, along with the change in units. A test should compare an exact quarter turn of radius 1 with one of radius 2^200 (mu 2^600). It should check that chord and semi-perimeter are √2 and (2+√2)/2 times the radius, bit for bit.